Once the game is installed and started from the menu, the working folder is the user's home folder, so the background music cannot be found there and stays silent. It should still find the tunes in the working folder when run from its build folder. Otherwise it should fall back to the copies shipped with the game.

Right now MuziekPad builds the tune's path by hand: QDir::currentPath() plus "/Geluid/" plus the name from Deuntjes. That only works when the working folder holds the game's files, as it does in the build folder. Launched from a desktop menu, the working folder is the home folder, so the MIDI file is simply absent there. The comment that the working folder is read anew each time still holds, because the game never changes it.

Rather than add a special case for music, I call the shared WerkmapPad lookup from common/Algemeen.h, which the picture paths also use. I pass it the relative name in the Windows-backslash form, "Geluid\\" plus the tune. From what the new folder test expects, WerkmapPad returns the working-folder path when the file is there and the shipped data folder's copy when it is not. So a user's own file in the working folder still comes first. I still need to check whether it also handles a name that exists in neither place. The test pins this down: Geluid\cooleys.mid resolves to the data folder when the working folder lacks it.